The oscillation code still uses the old capitalised, control-style member names, such as `Displacement`, `Amplitude`, `Command1_Click` and `Text1`. They say nothing about what each one means. The code should use descriptive names in the project's usual camelCase throughout, so it is easier to read and maintain. Behaviour must not change.

The members of the state struct `core::OscillationState` are being renamed to camelCase. `Displacement` becomes `displacement`, `Amplitude` becomes `amplitude`, and `CosSquared` becomes `cosineSquared`. The form handlers and painters are getting descriptive names too. This picture test file still reads `form_.state.Displacement` in its paint-event filter. It also reads `state.Displacement` and `state.Amplitude` in the check that one panel leaves the state as all four do. Once the struct changes, those references stop compiling. So I only need to update the member accesses to the new names. I keep the test logic, the `EXPECT_DOUBLE_EQ` against half the amplitude, and the `Command2` button name the test clicks.

I won't keep the old names as aliases. Having two spellings for the same field would defeat the point of the rename. This test should still pass unchanged, which pins down that the rename is behaviour-neutral. Any remaining uses of the old names elsewhere in the tests still need a look.